Opening a title whose detail page carries very long lists of play entries is slow, and the window stutters while those lists fill. Long lists are laid out a batch at a time after they appear, so the page keeps working well after it shows. The window also holds on to a lot of memory afterwards. The detail page should show long source lists promptly, stay responsive, and not keep its memory high once a search or opening has finished.

Today the header declares the two play-entry lists, m_webSources and m_playerSources, as QListWidget. The look helper playEntryList builds them with batched layout at a batch size of 200, and the detail page fills them with addItems. That creates one item object per entry, and the benchmark has to wait for both lists to be laid out to their ends. writePlaylist walks every item to rebuild a QStringList. copyPlayEntry reads currentItem(), checks isSelected() and takes its text. I want a list type, PlayList in playentrylist.h, that holds the entries as plain strings and offers setEntries, entries(), entry(row) and selectedRow(). Then the detail page hands over the string lists as a whole and writePlaylist passes entries() straight through. Keeping QListWidget and just tuning the batch size would still leave one item per entry.

In this header the forward declaration, the two accessors list1 and list2, the two members and copyPlayEntry's parameter all move to PlayList. Callers switch to include playentrylist.h, and the double-click connections use PlayList::doubleClicked. The guard in copyPlayEntry becomes a row check of less than zero. It must still do nothing with no selection or a null list. The search finish and the detail page also ask for free memory to be returned soon. Tests should check that a double-click or Enter copies the selected entry's address, that nothing is copied when nothing is selected, and that the written playlist matches the entries. The benchmarks should check that the detail page paints within the stall goal.